On note windows, the invisible resize strips along the edges and corners do not always get the mouse. Parts that a note kind creates after the base window, such as the text note's scroll bar, the date note's lines or the checklist's heading, can lie over a strip, so the window cannot be resized at those spots. Today each kind patches this for some of its own parts, which is easy to miss. Every pixel of every edge and corner strip should take the mouse in every note kind. The one exception is where the stick button covers the top-left corner.

At present TVisualNote creates its eight strips in its constructor through AddStrip and then creates btnStick, which lies above the top-left corner because it is created later. Any derived kind then adds its own widgets, and Qt stacks each new child above the earlier ones. So a text note's scroll bar along the right edge, a date note's labels, or a check note's heading covers the strips wherever they overlap. The kinds work around this one widget at a time. TVisualDateNote calls stackUnder(pasekPrawa) on lblTermin and lblAlarm, and TVisualCheckNote does the same for lblOpis. Those calls only place a widget below pasekPrawa, not below the other strips, and they do not touch parts added elsewhere, such as the track bar.

I want the base class to own this rule. I will keep the strips in a list as AddStrip makes them and override childEvent. Whenever a widget child is added, a helper raises every strip and then btnStick, so the button stays on top of the corner it overlaps. btnStick starts as nullptr so the helper can run safely while the strips are still being created, before the button exists. I also raise the button explicitly right after creating it. With that in place, the per-kind stackUnder calls become redundant and can go. Raising on every child addition is cheap, and I prefer it to asking each subclass to remember a call after building its parts. A widget that is reparented in later also counts as added, so it is covered too.

The test goes through text, date and checklist notes. For the text kinds it sets a long FullText and calls LayoutText so the scroll bar really shows. Then it walks every pixel of each strip's geometry clipped to the window rect, and checks that childAt returns a strip or btnStick. It also asserts that each clipped area is non-empty, so the check can never pass without looking at any pixel.